Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long Lua snippets, case tables and EXPECT arguments. One-line helper templates are spread over several lines, local structs are crammed onto one line, include blocks are out of order, and trailing comments are misaligned. Running the formatter over the tests therefore produces noise, and that noise hides real edits in later reviews. The tests should be brought into line with the configured style without changing what any of them checks.

In the attachments API test, the fixture's `global<T>` helper spans five lines even though its body is a single `eval<std::shared_ptr<T>>(name)` call. Several `run(...)` calls build a Lua string by concatenating a literal with `c.direction` or `c.value`, and they spill past the column limit. The paperdoll direction test has a braced list of `Case` entries that sits too far to the right on the `for` line. One `run` call has a single literal that is too long, and the colour check in the reset test adds four getters in one overlong expression. The sibling test files show the same kinds of problems: wrapped short functions, one-line struct definitions, misordered includes, and trailing comments padded to a column that the formatter does not use.

None of this is a behaviour problem. These files do not match the formatter's output, so each new edit either carries unrelated whitespace churn or leaves the files in a state that a format check rejects. The fix is to let the formatter decide, rather than hand-wrap lines to some taste of mine that might differ from the formatter's output and get undone later.

I want formatter output, not manual tweaks. That means the short `global<T>` template collapses onto one line, as the style's short-function rule allows, and so does `freeRects` in the atlas test. Overlong string concatenations break after a `+` operator, with the continuation indented. The formatter also splits the long Lua literal in the paperdoll `run` call into two adjacent literals. That split is the one place where I have to be careful about content: adjacent string literals concatenate at compile time. The space that used to sit inside the single literal has to stay at the end of the first piece, so the Lua source that reaches `run` is byte-for-byte identical.

The range-for loops over overlong braced `Case` lists get their initializer moved to the next line, so the table fits within the limit. Local `struct Case` definitions expand to one member per line with braces on their own lines. In the font test, the includes are sorted within their blocks, which moves `core/stdext/exception.h` after the standard headers and `support/tempdir.h` down among the other support headers. Reordering includes can in principle change compilation if a header depends on something included before it. These test headers look self-contained, but a build will confirm it.

Some edge cases need a second look after formatting. In the atlas admission table, the formatter packs several entries per row, and the trailing comments on the smooth 6×6 and 3×3 cases must still sit beside the entries they describe. In the glyph-width test, the comments realign but must stay on the same calls. In the global-fields test, the expected warning strings are only wrapped, never split, so the messages stay the same.

Nothing outside the tests changes. There is no new test to write, since the point is that every existing assertion keeps the same meaning. The check is that the suite builds and every test still passes unchanged, and that running the formatter again over these files produces no further edits.